The test seam that simulates a full disk should affect only sequential file writes. Today, positioned writes also draw from the simulated write budget. This probably includes writes that put pixel blocks back into the swap file during a save. As a result, a test meant to fill the output file can instead cut a positioned write short, and then fail for the wrong reason.

Right now FileWriteAt seeks and then calls FileWrite. FileWrite checks writeBudget: when it is non-negative and count exceeds it, only what fits is written and a short count comes back. Otherwise the count is taken off the budget. So every positioned write spends budget that a test meant for the stream being saved. Positioned writes probably go mostly to the swap file, for example when a save remaps frames to the global palette and writes their blocks back. A full-disk test can then end up with a short swap write instead of a short output file. Whatever reaches that swap data next would read a half-written block.

I will pull the sequential transfer out of FileWrite into a small helper, WriteFully, that wraps Transfer over write. FileWrite keeps its budget check and then calls the helper, and FileWriteAt calls the helper directly after FileSeek. A flag on FileWrite would also work, but a plain helper keeps the seam confined to one entry point. The #else branch's FileWriteAt needs a look to make sure it also leaves the budget alone. A test should set writeBudget, do a FileWriteAt larger than it, and expect the full count back with the budget unchanged. A following FileWrite should still come back short.